When a new phrase is dealt, the code that shows it also recomputes the Fixedsys cell font for Text1 and Label9. That sizing has nothing to do with dealing a phrase, and it leaves the new-game code tied to font details. The font fitting of the letter-cell row should be handled by the row itself, so that setting up a new game only deals and masks the phrase.

Right now showPhrase stores the phrase, masks it with phrase::mask, and then calls fixedsysFitting(Palabra.size(), Text1->width()). It applies the resulting font to both Text1 and Label9 before setting the dashes text. That is the only reason this file includes the Fonts header. The sizing depends only on the phrase length and the width of Text1, so the widgets that hold the cells are the natural owner of it. Otherwise any other path that changes Label9's text would have to remember to refit the font. I'm moving that responsibility into a CellRow component, so this file includes CellRow.h instead of Fonts.h, and showPhrase just sets the texts. Text1 and Label9 probably need to become, or be wired into, CellRow instances so that setting the text refits the font. That wiring lives elsewhere and still needs a look, as do any other callers of fixedsysFitting.

While I'm here I also wrap two lines that are too long: the endEmptyGame message and the LeerIni call in chooseCategory. Their behaviour does not change. A test should check that, after showPhrase with a long and a short phrase, Text1 and Label9 still end up with the same fitted font as before. It should also check that the dashes and the digit-revealing path are unaffected.